Deleting a row and promoting or demoting an account on the admin page leave nothing in the change history, although other recorded writes do. Every such change should appear in the history with its before and after text, and a deleted user's password kept, so an administrator's actions can be reviewed like any other write.

Today RunRecordedWrite takes the row id up front and a callback that returns the written id. It reads the before text (and, for a deleted user, the password) only when that id is positive, then records after the callback. The admin page knows the id only from the current cursor row, and I want to read it inside the exclusive write, not before it. So instead of passing a row id, I hand the callback a recorder. The callback calls Before(id) before changing the row and Written(id) after it. When the database does not keep history, the recorder does nothing, so callers need no second path.

Every caller has to move to the new shape. That includes this benchmark: its registration only calls Written; the addition captures the id in an outer variable for the later delete; and the delete calls Before first so the before text is read. A test should pin down that a write throwing after Written leaves neither the change nor its history row, and that each recorded write still produces exactly its row with no password.